Some lines in the control test fixture run past the column limit the rest of the code keeps. One is the return in the child-creation helper, and the other is the scroll-notice push in the fixture's window procedure. They should be wrapped in the project's usual style so the file reads like its neighbours and passes a formatter check cleanly. No behaviour should change.

The `ControlHost` fixture has two statements that break the column limit. The first is the child-creation helper's return, which casts the result of `system.send_message(hwnd_, kMsgMake, ...)` to `Hwnd`. The second is the `kMsgHScroll`/`kMsgVScroll` case, which pushes a notice built from `m`, the low word of `w`, the high word of `w` as `int16_t`, and `l` as `Hwnd`. The related control and scroll-bar sources are being rewrapped the same way. Where a call's arguments do not fit on one line, even after a break after the opening parenthesis, they go one per line. A long cast breaks after its opening parenthesis.

I am only moving tokens. I change no casts, no masks, and no shift amounts, so the decoded scroll request and position stay the same. I will not reorder the initializer fields either, because the notice struct depends on their order. No new test is needed. The existing scroll and control tests should pass unchanged, and a formatter run over the file should leave it as it is.